Several planner test files each carry their own private copy of the same helpers. One is a small scope class that points the program folder at a temporary one for the length of a test and resets it afterwards. The other gathers the text of every protocol (.ftplog) file a project's runs wrote. The copies have already drifted apart: one reads the project "web" only, another takes a project name. I want one shared version that these tests use, so a change to how program folders or protocols work is made in one place and the copies stop drifting.

In this test file, an anonymous namespace defines a class, ProgramFolderScope. It calls SetProgramFolder with the temporary folder's prog() path plus a slash, and on destruction sets it back to an empty QString. There is also protocolText(). It lists the *.ftplog files in GetConfigFolder("web") sorted by name, reads each one as UTF-8, and joins them. The other planner test file defines the same scope class word for word. Its protocol reader has the same body but takes the project name as a parameter. So the cause is plain duplication, and the hard-coded "web" here is the only real difference.

I plan to move both helpers into a shared header, PlanerRunKit.h, included next to the other test headers. The reader becomes ProjectProtocolText(project), which takes the project name. That way the general signature survives and this file simply passes "web" at its two call sites. I could have made it a default parameter, but the explicit name reads better in the assertions. It also keeps the shared helper from knowing about any one test's project.

In the other file I keep a thin local protocolText(project) that forwards to the shared one. That spares me editing every call site there. Both local ProgramFolderScope classes go away. The shared header has to provide a class with exactly that name and behaviour, including the trailing slash and the reset to an empty string. Tests still construct it unqualified, so it must not sit in a namespace that hides it. I also need to check the includes this file still needs once the helper bodies are gone. QRegularExpression and QFileInfo are still used here. The QDir and QFile includes may now belong only in the shared header.

No test should change in outcome. The SSH advice test must still find exactly one "! Fehler" line with the SFTP hint. The status-line test must still see the "Status" lines for the file list and the created folder. Reading files in name order must stay the same, so the joined text keeps its order when a project has more than one protocol file.